The report layout test files each define their own copy of the Chain owner struct and the same fixture boilerplate: a ReportLayoutContext plus a FakeMeasurer. Drift between the copies is easy. These pieces should live in one shared place so that every layout test sets up the page the same way.

Right now this test file declares a local Chain that holds a unique_ptr<CPrintObject> for a chain that layout may extend. Its Objects fixture derives straight from ::testing::Test and carries its own ReportLayoutContext context and FakeMeasurer g. The paragraph layout tests repeat both pieces word for word. The fake measurer and canvas header is already included by both files, so I am moving Chain and a LayoutTest fixture into reporttest in that header. The header then needs CPrintObject, ReportLayoutContext, gtest and <memory> pulled in. I prefer this to a second new header because it is the one place these tests already share.

After the move, Objects derives from reporttest::LayoutTest and keeps only its image member. The existing using of FakeMeasurer goes, since g comes from the base, and a using of reporttest::Chain takes its place. The member names context and g stay the same, so the test bodies should compile unchanged. The tests themselves should pin down that the layout results are exactly as before. Any other test file that still defines its own Chain inside an anonymous namespace probably needs a look for clashes once the using of reporttest::Chain is added.